The test fixture that builds a pair of RDMA connections cannot be reused within one test: calling Build a second time on the same workers leaves the previous pair's received messages and its established/closed counts in place. We want each rebuild to start with clean records, so a test can build a fresh pair and check only what that pair does.

Right now `ConnectionPair::Build` runs `MakeSide` for each side. That creates a new queue pair on the side's worker and wires up the connection, but it never resets `side->record`. Each record holds the `messages` vector and the `established` and `closed` counters, all guarded by `record.mu`. A test that tears a pair down and builds another on the same workers therefore sees stale messages and counts from the first pair. Any assertion like "closed == 1" or "exactly one message arrived" would then be testing the sum of both pairs.

The simplest fix is to clear the record at the start of `MakeSide`, under the record's mutex, before anything new is created. The old connection's callbacks may still touch the record from a worker thread, so the clearing has to take the lock. I'll also note in the `Build` comment that calling it again builds a new pair on the same workers with fresh records. The thing to pin down in a test is that, after a second `Build`, the counts and messages reflect only the new pair. This probably matters for server-teardown tests that rebuild pairs.